Every instruction-set kernel in the scanner repeats the same boilerplate. It needs two nearly identical exported wrappers, one for char and one for char16_t, and its steps struct re-declares the 64-bit digit sums and the loop that adds them into the counts. The header lists ten separate prototypes. Adding or changing a kernel therefore means touching several places that must all stay in step. I want each kernel to expose its byte and code-unit scans as one pair, and the shared sums logic to live in one place. Scanning results must not change.

Today the SSE2 file defines two overloads of load16, one for char that loads 16 bytes and one for char16_t that loads two registers and narrows them with _mm_packus_epi16. Sse2Steps::load calls the overload for each quarter of the block. The struct also declares Sums as DigitArray<std::int64_t> and has an addTo that loops from FirstDigit to LastDigit, adding sums into counts. Then scanBytesSse2 and scanUnitsSse2 each just call scanBlocks<Sse2Steps>. SwarSteps carries the identical Sums and addTo, and the header declares ten free functions in the same shape.

The duplication is what I'm going after. In the block loop header I'll add a DigitSums base holding that Sums alias and addTo, because SWAR and SSE2 both empty straight into counts by digit. The AVX-512 kernels keep their own lane sums, and those are moving to a separate tally base too. I'd rather use a base struct than a free helper because scanBlocks looks up Steps::Sums and steps.addTo on the steps type. Inheriting keeps that interface as it is, with no change to the loop. The ten prototypes become one KernelScans struct holding a ByteScan and a UnitScan, plus one factory per kernel, so sse2Scans() returns {scanBlocks<Sse2Steps, char>, scanBlocks<Sse2Steps, char16_t>}. For that, scanBlocks's instantiations have to match the ByteScan and UnitScan signatures. I still need to check that they do, including noexcept, and that the argument order is template then unit.

The load16 overloads can go as well. I'll fold them into load with an if constexpr on sizeof(Unit) == 2. The two-byte branch reads v + 2*i and v + 2*i + 1. The one-byte branch reads v + i. Both go through a single reinterpret_cast of p to const __m128i*. The offsets are the same as before: 16 units per quarter, which is 32 bytes for char16_t and 16 for char. The saturation comment comes along with it. A unit above 255 becomes 255, and one at 0x8000 or above reads as negative and becomes 0. Both are separators, so a unit outside ASCII can never pass as a digit or a transparent byte. That property has to survive the move unchanged.

Beyond the SSE2 file, the SWAR, AVX2 and both AVX-512 kernels switch to factories in the same way. The dispatcher that used to pick function pointers by name now has to call these factories, and that call site still needs a look. Since the wrappers were in the anonymous-namespace-adjacent detail scope, I also need to make sure the function pointers to anonymous-namespace templates are fine to return across translation units. They are, as addresses.

For tests, I want identical digit counts for every kernel on both char and char16_t input. That should cover inputs whose length isn't a multiple of the block size, and numbers that cross block boundaries so the insideNumber carry is exercised. For char16_t there should be units above 255 and at 0x8000 or above sitting next to digits, to pin down the saturation.